When the server answers the lock's SET with an error rather than "OK" or a nil reply, lock_redis says nothing about it. It carries on as if another process simply held the lock, so a misconfigured or unhealthy server looks like ordinary contention. I want such a refusal logged as an alert that includes the server's error text, the lock key and the name of the calling program. Callers will need to pass that name in. Separately, the lock code should rely on the shared Redis helpers and stop keeping its own copies of lock-refresh logic and reply checks.

Today lock_redis calls set_lock. When there is no reply at all it takes its own early path. When the reply is the status "OK" it returns true. Anything else goes to set.reset() and then to the code that reads the current holder. That last branch does not tell a nil reply, where NX found the key already set, apart from an error reply where the server refused the command. The refusal is the one an operator needs to see, and right now it disappears into the contention path. Causes are probably things like a read-only server or a memory limit, but the point is that any error is dropped.

The smallest fix that makes it visible is to check is_error on the SET reply right after the OK check. On an error I log at LOG_ALERT with the key and set->str, since hiredis fills str for error replies. After logging, the existing path continues unchanged. I could instead give lock_redis a three-way result, but every caller would then have to handle a new state, and what is missing here is visibility, not a new outcome. The log line also needs to say which program failed. The file's other message ("Error: Couldn't delete lock ...") has no caller context, so lock_redis gets a leading const char* prefix that callers supply. The declaration in the lock header and every call site must change with it. I still need to go through the callers and check that each passes a meaningful name.

The reply helpers now live in the shared header, redis/redis.h, which provides is_ok_status and is_error. The local is_ok_status in this file's anonymous namespace has to go, because keeping both would make unqualified calls ambiguous. The includes move from the daemon/ paths to base/log.h and redis/redis.h to match. I also need to confirm that log_msg and LOG_ALERT are still declared through base/log.h.

The refresh and hold pieces also leave this file: kExpireIfHeld, kPersistIfHeld, refresh_lock, refresh_lock_command, hold_lock_command and answered_refresh. The job code that pipelines the write-back transaction now takes its hold command from lock_bracket() in redis/lockkeeper.h. That lock-keeping logic, including the reasoning about TIME/PEXPIREAT and PERSIST inside a transaction, probably belongs there now, perhaps as scripts run through redis_eval. Before deleting anything I need to confirm nothing else still calls these functions and that lockkeeper preserves the same semantics. In particular it must still set the deadline from the server clock and drop the expiry at the start of a transaction. unlock_redis and delete_if_unchanged stay as they are and keep using redis_command with %b for the holder value.

A test should pin down four cases. When SET returns an error reply, exactly one alert is logged, it contains the prefix, the key and the server's error text, and lock_redis does not return true. When SET returns "OK", the function returns true and logs no alert. When SET returns nil because the key is already held, the contention path runs without the new alert. A null reply still follows its existing handling. Finally, the build has to show that no duplicate is_ok_status remains and that every caller passes a prefix.